The last-error message of this C API is shared by the whole process. When blocks in several threads of one host call PropsSI and one of them fails, another thread's failure can overwrite the message before the first caller reads it back through get_global_param_string("errstring"), so a caller may see a message that belongs to someone else. Each thread should read back the message of its own last failure. In addition, asking for an unknown parameter should not wipe out the error message a caller still wants to read.

Right now set_error takes a lock on g_error_mutex and stores the message in one global std::string, g_last_error. The "errstring" branch of get_global_param_string takes the same lock and copies that string out. The mutex prevents torn reads, but it does nothing about ordering between threads. Whichever thread fails last wins, and a thread that checks errstring after its own HUGE_VAL return can get another thread's text. The real need is per-thread state, not synchronization, so the mutex and the <mutex> include can go.

A thread_local std::string would be the obvious replacement. However, its per-thread copies have destructors that run at thread exit, and the library can be unloaded while threads that called into it are still alive. Those destructors would then point into unmapped code. A thread_local fixed-size char array with zero initialization needs no destructor, so I use that instead, with a capacity of 2048. set_error copies at most capacity minus one bytes and then terminates the string, so a long message is cut off silently rather than overflowing. Reading it back just builds text from the array. It can take a const reference now, since nothing gets moved into it anymore. I should check that <algorithm> or some other header provides std::min here.

I am also dropping the set_error call in the unknown-parameter branch. It still copies out an empty string and returns 0, but it no longer replaces the stored message. A caller who asks for a bad parameter and then asks for errstring still gets the earlier failure.

Tests should cover three things. Two threads fail with different messages, and each reads back its own. A message longer than the capacity comes back truncated and terminated. An unknown parameter leaves the previous errstring intact.